When deciding whether to run the AVX2 forms of the doubly compiled stages, the code asks the C library whether the processor has AVX2. The answer should come from the compiler runtime instead, so the decision matches what the compiler-generated AVX2 code actually relies on.

The comment on the new test says that UseWideVectors currently gets its AVX2 answer from the C library, where the C library knows. The project probably needs that answer to match the compiler runtime's own detection. The AVX2 forms are produced by the compiler, so the runtime that ships with the compiler is the authority on whether they may run. A C library query can be missing on some systems, and it could disagree with the runtime. I plan to switch UseWideVectors to call __builtin_cpu_init and __builtin_cpu_supports("avx2"), rather than patch the C library path with extra fallbacks.

The test pins this down. It does nothing unless KDZ_WIDE_VECTORS is set, since a build without AVX2 forms has nothing to check, and in that case it skips with a message. Otherwise it calls AllowWideVectors(true) so that the result is not disabled by an override. It then initializes the runtime's CPU detection and expects UseWideVectors to equal the runtime's avx2 answer. That check holds on machines with AVX2 and on machines without it.